The grid has nothing that shows where a dragged column or row will land. We need a small drop-position arrow for each of the four directions: lime green, owned by and parented to the grid's form, hidden until asked for, and shaped so that only the arrow itself covers the screen. The rest of its rectangle must not be painted. The grid helpers also call the multi-column sort object a "sort specification"; that should be called the "sort order", both in the docs and in the test name.

The grid helpers cover integer lists, the multi-column sort object with its text form, pictures, cell control lists and line cursors. None of them is a visual indicator for drag-and-drop, so I'm adding one there as a TPanel subclass. It takes an owner and a direction, sets itself lime, parents itself to the owner and stays hidden. Its outline comes from a static ArrowPolygon table of seven points per direction, roughly 11 pixels square. The naming trap needs care: arrLeft means the arrow stands left of the target and points right, and arrRight is the reverse. The header comment has to say so.

For the shape I'm using a window region, not painting the arrow onto a rectangular background. CreateParams forces WS_POPUP, and CreateWnd builds a winding-fill region from the polygon and applies it with SetWindowRgn. That way the pixels outside the arrow are never owned by the window at all. Paint then only has to fill the client rect with Color(), and the region clips the fill. Applying the region in CreateWnd also covers handle recreation.

The test goes after the existing helper tests and builds a shown form, with a case for each direction. For each one it checks that owner and parent are the form, that the arrow is invisible, that the colour is clLime and that the style is exactly WS_POPUP. It also checks that the region read back through GetWindowRgn has the same rects as a region built from ArrowPolygon. It then shows an up arrow and captures the screen. Two points on the shaft and head must be lime. Two corners outside the shape must not be, which proves the region really clips what is drawn. While I'm in this file, I'll also rename the sort test to SortOrderText to match the new wording.